The QML interface has no way to load system symbols, file-type icons or the application's own icon by URL. Image sources that point at these icons do not resolve today. The views need these icons so they look native and match the rest of the app.

Right now `install(QQmlEngine&)` registers the enumerations and adds the `qrc:/qt/qml` import path, and nothing more. No image providers are registered on the engine. A QML `Image` that uses an `image://symbol/...`, `image://fileicon/...` or `image://appicon/...` source has no handler behind it, so it fails. The provider classes live under `icons/`. They still need to be wired into the engine in the same place where the rest of the engine setup already happens, so every engine built through `install` gets them.

I register three providers under the ids "symbol", "fileicon" and "appicon". The app icon provider takes `QGuiApplication::windowIcon()` when it is constructed. That means the window icon has to be set before `install` runs, and I still need to check the call order. The engine takes ownership of the providers, so plain `new` is fine. A test should create an engine, call `install`, and assert that `imageProvider()` returns non-null for each of the three ids.